Expected values for a study with a random effect on p and c are integrated over quadrature nodes, and each node becomes its own source in the history walk. With many nodes the walk slows down badly, and the node count cannot go above a low cap. Users want to be able to ask for far more nodes for accurate mixtures. That only makes sense if the walk stays fast across many sources and still emits exactly the records it does now. We also need a benchmark that tracks this cost as the random effect's sigma grows, so regressions show up.

Today the walk decides whether to expand a branch by calling total() on that branch's amounts and comparing the result with thr_. For many sources, total() is a single chain of additions in a fixed order, because the record's sum has to come out the same every time. That chain does not vectorise. With a mixture, every quadrature node adds a source, so this check runs over all S sources at every node of every history. It becomes the hot loop, and that is probably why kMaxNodes sits at 64.

The pruning test does not have to be bit-exact. It only has to be conservative: whenever total(x) > thr_ holds, the test must say "may be above". So I am adding above(), which sums into four independent lanes, adds the lanes pairwise, adds the remainder serially, and compares the result with thr_ * (1 - slack_). slack_ is 4·2⁻⁵² times (S + ends + 2). That bounds the combined rounding of both summation orders, so the lane sum cannot wrongly reject a branch that total() would keep. Some branches that total() would skip will now get through. That does no harm: a record's amounts are these amounts times factors between 0 and 1, so the record itself stays under threshold and nothing is emitted. For kOne the test stays 0.0 + x[0], and below 8 sources it falls back to total(), where lanes would not pay off. In record() I put aboveProducts() in front of the exact sum when S ≥ 8, so records that cannot pass are cheap to drop. The exact total still decides whether a record is emitted, so the output does not change. Every call site in Walk that compares total() with thr_ switches to above().

I considered an alternative: switch total() itself to lanes. That would change the records' rounding and break reproducibility, so I am not doing it.

With the walk faster, kMaxNodes goes up to 1000. The benchmark I am adding runs the 20-occasion study with sigma set to arg/10 on both p and c, and walks every node's source. Arg 0 is the plain study with one source, which serves as the baseline. It reports records and sources as counters. A test should check that the emitted records are identical to the total()-only walk when there are many sources, including sums that sit right at the threshold.